The "returns true when the dialog cannot be shown" configure test calls configure directly. It never proves that no dialog appeared, and it does not run the way the other dialog tests run. It should check that nothing was shown and still expect configure to return true and leave the settings summary unchanged.

Today the test calls loaded.table->configure with the test program's own module handle, which carries no "CONFIG" template. It only checks the return value and that Summary() still equals kInitialSummary. If a window did appear, nothing would notice. I want to run it through dialog_driver::Configure like the other tests, on a copy of loaded whose module is swapped for GetModuleHandleW(nullptr), with a drive callback that records whether it got a non-null dialog. To keep that honest, the helper has to handle the case where no dialog ever shows up. Today WaitForDialog would just poll until its timeout and then hand back null.

So the helper needs to learn when configure has already come back. An atomic flag set after configure returns, and checked by WaitForDialog on each poll, ends the wait at once, so the test does not sit out the full timeout. The same change raises the timeout to 30000 ms. The post of IDCANCEL is already guarded by a null check. The test should pin down three things: the result is true, the callback saw null, and the summary is unchanged.